Only the first form page is checked for cut-off or overlapping text today. The Barcode settings page, the dialogs its buttons open, and the Startup page are never laid out in a test. Translated strings, Russian especially, are often longer than the English ones, so a label or button on those pages can be clipped without anyone noticing. On the Startup page, the program-start list, the delimiter character boxes and the Reset button also stretch across the spare width instead of keeping their natural size. I want these pages and dialogs to show every text in full in English and in Russian, with screenshots saved for review.

The layout tests today open only the first form page and check it in English and Russian with ExpectNothingCutOff and ExpectNoOverlap, saving a screenshot when MOSTREL_SCREENSHOTS is set. Nothing drives the other pages of the property sheet. The Barcode page, the dialogs it opens and the Startup page can all clip a translated string, and no test would catch it.

On the Startup page, the stretch flag in StartupControls sits on real controls: the program-start combo, the character edit in each delimiter row, and the Reset button. Each one is the last cell in its area, so it takes all the spare width. A combo or button that wide looks wrong, and it hides whether the columns are sized to their text. I will put an empty Label in a new last column of each of those three areas and move the stretch flag onto it. The real controls then keep their natural widths. Adding the spacers forces the synthetic group and label ids to be renumbered so they stay unique and in order: 9003 becomes the start spacer, 9010 the delimiter spacer, 9014 the button spacer, and the group, label and button-area ids shift around them. Nothing outside that function should depend on those numbers, but I will check that before renumbering.

For the tests I want one helper for any page other than the first. It opens a sheet, finds the page with FindPage, shows a PropertySheetDialog, selects the tab, and then finds the page widget by its template name as the object name. One catch: a page created while the window is already visible probably only appears after the event loop runs. So I call QApplication::processEvents before adjustSize and before looking the widget up. That needs the QApplication include. Then the helper runs the usual cut-off and overlap checks against sheet->Page(index) and saves a screenshot.

The Barcode dialogs should not be listed by hand in the test, or the list will drift. I will loop over barcode::Dialogs() from barcode_fields.h, which gives each entry's button and template name. I still need to confirm that header exposes them in a form the test can use. For each entry I open a fresh sheet, so no state carries over between dialogs. I show the Barcode page and click the button, expecting EventError::None and exactly one open dialog. Then I build an EditorDialog for dialog 0, check that its objectName matches the entry's template name, and run the overlap and cut-off checks. Screenshots get a language suffix so the English and Russian shots do not overwrite each other.

Russian loading repeats across tests, so it goes into a small LoadRussian helper. It asserts that at least one language is found in MOSTREL_BIN_DIR and that "Русский" loads. Because it uses ASSERT inside a void helper, a failure returns only from the helper and the test goes on. That is acceptable here, since the later checks would fail loudly anyway.

The tests should pin down three things. No text is cut off and no controls overlap on the Barcode page, every Barcode dialog and the Startup page, in both languages. Each Barcode button opens the dialog it is meant to. The Startup page stays readable now that the spacers take the spare width. The suite also runs at QT_SCALE_FACTOR=2, which should expose any sizing that only works at one scale.